When a list or combo box selection handler throws, the exception escapes into the Qt event loop and can bring the program down. A failing handler should instead be reported to the user in an error box that names the entry point and the reason, and the program should keep running.

Today ListBox and ComboBox connect currentRowChanged and currentIndexChanged to lambdas that call onClick() directly once clearing_ is false and the index is non-negative. Anything onClick throws leaves through the signal dispatch with nothing to catch it. The popup menu items, deferred tasks, control clicks and Form activation have the same gap. I'm routing all of them through one shared guard so the report looks the same everywhere, rather than putting a try/catch in each lambda. The guard takes the owning widget and an entry name, here "List_Click" and "Combo_Click", so the error text can say which handler failed.

The clearing_ and row >= 0 checks stay exactly as they are. Only the call itself gets wrapped. For the tests, four of the entry points get a handler that throws. The check is that the error box appears titled "Vantor III Error", that its text holds both the entry name and the exception message, and that the window is still loaded afterwards.